The search results misbehave in a few cases. An application package or document that sits deeper than the system's path limit is never matched, because its contents cannot be read through its full path. A file name that contains control characters, such as a newline or tab, prints those characters raw into the result row and garbles the list. The same item can also show up more than once in one search. Results should match deep items, show such names legibly, list each item once, and still hand Finder the exact path.

Today AppendSearchEntry writes item.Name() straight into kFname and builds the icon from found.Item(). FindItem3 runs MatchApp on item.Item(), and FindItem4 reads a package's type and creator code from item.Item() as well. Item() rebuilds the item from the full native path. For a package near or past PATH_MAX, reaching Contents/PkgInfo below it fails, so deep applications and package documents are never matched. Plain files are not affected: FindItem4 takes their code from TypeCreator(), and ModificationDate already works relative to folderFd and entryName.

The walk keeps the open parent folder and the entry name, so I add TestItem() to the walker. It returns Item() unless the path plus room for two more names of up to NAME_MAX reaches PATH_MAX, and unless folderFd and entryName are both available. Otherwise it goes through /proc/self/fd/<folderFd>/<entryName>. Every place that reads inside the item switches to TestItem(): the app test, the package code, and the icon. The listed path still comes from Item(), so the Finder command gets the real location, and the pList path value stays exact. For the text I add VisibleName, which maps C0 controls and DEL to their Control Pictures glyphs, maps NEL and the line and paragraph separators to the newline symbol, and maps the other C1 codes to U+FFFD. Finally, AppendSearchEntry asks the walk to ClaimListing before it appends anything. A walk that reaches the same item twice, probably through a link, then lists it once. A null walk skips that check.

Tests need a deep chain that holds an application package, a relative link that climbs back into a hidden folder, and an absolute link across to another folder. They should check that the deep application and document are found, that each is listed once, and that a name with control characters shows visibly while its path stays exact.